When the RabbitMQ client gives up a connection, later operations already fail at once. Disconnect still tries to close the dead connection, though: it logs "Closing connection: …" and returns -1. It should only release the client's state and return 0, without any close attempt, so that callers and pools see a clean disconnect.

In the blocked-broker test, the memory alarm keeps the broker from answering the channel close, and the client gives the connection up. After that, Publish returns -2 at once. Disconnect, however, still goes through the close path: it returns -1 and leaves "Closing connection: " on stderr. The failure is already known and reported, so sending a close over a socket that is gone only adds a misleading error. Once a connection is given up it should never be touched again, and a close is a use.

Disconnect on a given-up connection should therefore just free the state and return 0. I keep it bounded and fast rather than adding another wait. The test needs to change with it. It should expect Disconnect to return 0 and expect no "Closing connection" text anywhere in stderr. The "open channel: " and "publish amqp_basic_publish failed" messages must still appear, and the whole sequence must still finish within the 3-second bound. The other suites (refused login, silent listener, stall, broker close) pin the same rule, and all of them also check that Usable() is false.